Saving a disc project goes through its own private write-beside-and-rename helper, which only reports "Can't save to file" and drops the underlying reason. Saving should use the project's common replace-file behaviour, record why a write failed, and keep the previous file intact.

Right now CDiscProject::Save formats the XML and hands it to ReplaceFileContent in the project writer. That helper makes a temp file with mkstemp beside the path, loops over write handling EINTR, runs fchmod 0644 and fsync, then renames it over the target, unlinking the temp on any failure. Every failure collapses into KALVO_ERR_WRITE "Can't save to file" with no errno or step, so a failed save is hard to diagnose. A generic file-replacement routine belongs in a shared place, not next to the XML formatter.

I will call the shared KalvoBased::WriteFileReplacing and catch its CBaseException. I log e.message() through KALVO_LOG at error level, then rethrow the same KALVO_ERR_WRITE "Can't save to file", so callers see no change. Anything that is not a CBaseException still falls through to KALVO_CATCH_ALL. Once nothing uses ReplaceFileContent, I delete it, its header declaration and the now-unused POSIX includes. I still need to check that the shared routine keeps the 0644 mode, the fsync and the temp cleanup.

A test should save into an unwritable directory and check three things: the error code and message, the old file's unchanged content, and that no temp file is left behind. A second test should confirm that a normal save replaces the file's contents.